When a restore point cannot be taken, the text that explains why is worked out in two places: once before a database restore and once before a load run. Each place does its own rounding to megabytes and picks its own wording per outcome. Both paths should give the same explanation from a single place, so the messages cannot drift apart.

In DatabaseRestore::restore, a failed restore_points::take is turned into a reason by a nested conditional. NoSpace gives the no-room lines, with the needed bytes rounded up to megabytes by hand. FolderUnsafe gives the unsafe-folder text, and anything else gives taken.error. The load-run path in the restore point step module does the same mapping in a switch inside takeForRun, using its own megabytes helper. The two copies match today only by care. I'll pull the mapping out of takeForRun into one function in restore_point_step that takes the Result and the database folder and returns the reason. takeForRun will call it after its switch, and the restore path will call it inside restoreSaveFailed.

That function has to be exposed in the step's header, so the restore file will include load/restore_point_step.h. I keep it inside that module rather than in restore_points so the wording and the megabyte rounding stay next to the load texts.

A test should pin down that a restore refused for lack of space reports the same megabyte figure and folder as the run path. It should also check that an unsafe folder and a plain failure still produce their own texts.